Child windows always show at their fixed design size. On a large screen a window sits small in a corner of its area. On a small screen it is cut off behind scroll bars. Each window should scale as a whole, controls, fonts, texts and pictures, to fill the room its area has. Users should also be able to pick their own zoom with the keyboard. The zoom they pick should apply to every window opened after that.

Today the scroll area takes a plain QWidget. Its fit() reads the form's minimumSize as the design size and decides from that whether scroll bars are needed. The surface grows past that size only to fill the area. Now that ChildForm can zoom itself through setZoom and report designSize, the scroll area should hold a ChildForm directly. It should keep a ZoomChoice and work out a factor from the design size and the room it has. I apply that factor in fit() before the existing scroll-bar arithmetic. That way minimumSize already reflects the zoomed surface, and scroll bars appear only where even the zoomed form overflows. I considered having the main window compute factors for every window. I keep the decision in the area instead, because the area already reacts to resizeEvent, so refitting on every resize comes naturally there. A form() accessor replaces the qobject_cast in closeEvent and the plain widget() in fit().

One edge case is a window that opens maximized. Its area has not been resized yet when the form loads, so its texts would be laid out at the wrong zoom and then laid out again. To avoid that, fitInto(room) applies the factor for a room the caller knows the area is about to get. setChoice stores the choice and refits at once, so a new choice takes effect immediately. The main window's addChild and its zoom keys have to pass the choice in. A test should pin down that resizing the area changes the form's zoom, that an explicit choice replaces fill-to-room, and that scroll bars appear only when the zoomed size exceeds the area.